The batch benchmark reports speedup and efficiency for the batch on N threads, but it gives no reference for how well plain codec work scales on the same machine. When efficiency comes out low, nobody can tell whether the pipeline is at fault or the hardware itself stops two decodes from running side by side at full speed, through shared memory bandwidth and caches. It also says nothing about how much CPU each run burns per file. Wanted: a measured floor for multi-thread scaling and per-file CPU time for each run, so low efficiency can be traced to a cause.

Today RunSet measures a single-threaded floor. For each file it decodes to BGRA, encodes a crop to JPEG and records the time. It then runs the batch once on 1 thread and once on `threads`, and prints floor_ms (the median, skipping the first 2 files), ours1_ms, oursN_ms, speedup, efficiency, the two ratios against the floor, and RSS and growth figures. Efficiency is speedup / threads, but there is nothing to compare it to. An efficiency of 0.6 could mean the pipeline serializes somewhere, or it could be the ceiling this machine allows for independent decode/encode work.

So I want a second floor: the same decode and encode, run on `threads` plain std::threads. The workers pull the next file index from a shared atomic counter, so there is no scheduling of my own to blame. I time the whole section with the wall clock and divide by the list size to get floorN_ms. Each worker keeps its own bgra buffer, and output names include the index so no two workers write the same file. A decode failure sets an atomic flag and that worker returns. After the join I return false, the same way a failing batch run does. I considered reusing the batch's thread pool instead, but that would mix pool behaviour into the number meant to isolate the hardware.

To get floor_efficiency I compare against the mean of the single-thread floorTimes, not the median floorMs. The wall-clock N-thread figure includes every file, slow outliers and warm-up files alike, so the one-thread side has to include them too or the ratio comes out skewed. I guard both the empty floorTimes case and a zero floorNMs, and print 0 in those cases, as the existing ratios already do.

For CPU time I take the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each batch run. That includes runner construction but not its teardown, since the time is read before the runner goes out of scope, and I divide by `files`. Comparing cpu_1_ms with cpu_n_ms shows whether more threads cost extra CPU per file (spinning, contention, duplicated work) or only wall time. This needs <time.h>, <atomic>, <thread> and <numeric>. The header comment has to describe the new keys, since scripts and readers rely on it to parse the output.

This ties in with the other work going on. The pool's default thread count now comes from UsableProcessorCount, which respects process affinity. Without that, a run limited to fewer CPUs than the machine has would oversubscribe, and both floor_efficiency and batch efficiency would drop for reasons unrelated to the code. The box blur run length now has to be at least four windows long, because every run sums the window again. That duplicated work would show up as extra CPU per file in cpu_n_ms, which is exactly what the new metric is meant to expose.

To check it, I should confirm that on one thread floorN_ms roughly matches the mean floor time, so floor_efficiency is near 1. I should also confirm that the new keys carry the set prefix and that each is printed exactly once per set. A decode failure in the threaded floor has to make RunSet fail rather than print partial numbers. It is also worth checking that the threaded floor's output files do not collide with anything the batch writes into the same out directory.